At the overview's size a mountain range falls apart into scattered glyphs. The relief under the peaks is pale, so nothing in the colour holds the range together as one mass. The highest ground needs a warm tint of its own so the range reads whole when zoomed out. That tint must fade out well inside the foothills. It must not leave a brown halo or blotch round each range, which was the reason the height tints were kept faint to begin with.

In `paintRelief` the land colour comes from `landTint`. I keep that deliberately faint on the heights, because a deeper tint there lies round each range as a brown blotch. The colour is then hill-shaded and washed toward `kPaper` with weight 0.26 + 0.24·smoothstep(0.4, 0.7, hv), so the tops go halfway to paper. Together these leave the highest ground with almost no colour, and at small sizes only the glyphs carry a range. I won't deepen `landTint`, because its upper stops sit over the whole uplands band and would bring the blotch straight back.

Instead I add a separate `kHighGround` warm tone. I mix it in after the wash with weight 0.44·smoothstep(0.42, 0.72, hv), so it is zero below 0.42 and full only near the crests. To keep the warmth from being bleached away, I cut the wash's height term from 0.24 to 0.14. The coast mix still comes last, so shorelines are unaffected. I'll update the `landTint` comment to say the highest ground gets its own tint later.

A test should sample open dry land that is not lake and not woods, in three height bands. The bands are lowland, the heights' edge near `kHeightsHeight`, and the tops from 0.62 up. It should check that the tops are clearly warmer than the lowland, and that the edge band stays close to lowland colour, meaning no halo. The test file will need the `relief_raster.h` header to reach `paintRelief`.